Running the separating-curves driver again into a folder that already holds an earlier run's output overwrites all seven files. Earlier results should be kept. A new run should write its own set of files next to the old ones, and the caller should be able to tell which names were used.

Today SeparatingCurvesDriver builds fixed paths under the folder. It truncates the report, source, split and minimized files up front with WriteWhole of an empty string. Later it writes ResultArray.bin, MinimizedSeparatingCurvesArray.txt and SeparatingCurves.log by name. A second run therefore wipes the first. I could give each file its own free number, but then the seven files of one run would not match. Instead I pick one suffix, "-2", "-3" and so on, and raise it while any of the seven candidate names exists. The suffix goes before the last dot of each name. All paths are built once at the start, and the later writes use those variables instead of spelling out names again.

The chosen suffix goes into a new fileSuffix field on TSeparatingCurvesSummary. It is empty when there is no earlier run, so callers can report where the output went. The header comment describing the files needs a sentence about the suffix. A test should cover a few cases. An empty folder should give the plain names and an empty suffix. If only SeparatingCurves.log exists, all files should get "-2". If both the plain and "-2" sets exist, the run should use "-3". It should also check that the old files stay byte-for-byte unchanged.